When an account with a large trade history is loaded, the window freezes until every position, order and deal row has been put into the history tables. It ignores input and does not repaint while the answer is parsed and the tables are rebuilt. The history view should fill in without locking up the rest of the application. Reports should keep working from the previous, complete history until the new one is fully in place. Anything waiting for the "history loaded" notification should receive it only once the tables are complete, including their summary rows.

Today `historyTableLoad` turns the whole answer into a `TradeHistory` through `TradeHistory::fromJson` in one call. `fillTables` then disables updates on the three tables. It clears them, sets their row counts, and creates a `FooterItem` for every cell. It walks the deals a second time to paint row backgrounds from `dealRowColour`, appends the three summary rows and re-enables updates. `historyLoaded` is emitted right after. All of this runs in one pass on the GUI thread, so with tens of thousands of rows nothing else runs until it finishes. The freeze comes from the parse, the per-cell item creation and the per-row time formatting together.

I want one resumable routine that does a bounded amount of work per turn and picks up where it stopped. I'll keep a stage (read, clear, positions, deals, orders, summaries, done), a row cursor and the server zone captured at the start. Each turn runs until about 20 ms have passed and checks the clock every 200 rows. When the budget runs out, it restarts a single-shot zero-interval `QTimer` owned by the panel. I prefer a timer to a queued invocation because a posted call can run ahead of pending timers and input, which would defeat the point. Parsing goes through a `TradeHistoryReader` that reads a limited number of rows per call. Only when it reports completion do I move the result into `m_history`. That way the old history stays whole for the reports until the new one is complete.

`fillRows` has to fill a range of rows into a table whose row count is already set, so it takes `from` and `to`. Toggling `setUpdatesEnabled` around a multi-turn fill no longer works, because the table would stay blank or stale for the whole load. Instead, for each slice I block the model's signals, so each `setItem` does not notify the view, then restore them and update the viewport once. The deal colour becomes a per-row background callback inside `fillRows`, which saves the second pass; positions and orders pass a callback that returns an invalid colour. Clearing also needs slicing. Dropping a huge table's items at once is costly, and the allocator seems to pay for it again at the next large allocation. So I shrink the row count by at most 2000 rows per turn and yield.

For edge cases, an empty section has `to == size` at once, so it advances without work. A new answer arriving mid-fill resets the stage and reader. A pending timer then simply continues the new fill, and tables partly filled by the abandoned run are emptied in the clear stage. `clear()` must stop the timer, mark the fill done and reset the reader. `historyLoaded` moves to the summary stage, so it fires once, after the summary rows exist.

Beyond this file, the header needs the stage enum, the cursor, the zone, the timer and the reader. An `isLoaded()` accessor lets callers such as the CSV export notice an unfinished fill. Per-row time formatting is worth a cheaper hand-written path in `HistoryFormat::time`, and it must keep the same "yyyy-MM-dd HH:mm:ss" output.

Tests should check several things. `historyLoaded` fires exactly once, and only after the event loop has run enough for a large answer. `isLoaded()` is false until then. Row counts equal the data plus one summary row, and deal backgrounds match `dealRowColour`. `clear()` during a fill leaves empty tables and no later signal. A second answer mid-fill ends up showing only the second. The rewritten time formatting should match `QDateTime` output across zone offsets and pre-epoch values.